There are two separate Wilson score interval implementations with different types and signedness: one in the partie odds simulation (signed counts, optional z) and one in the report code (unsigned). They should be unified into one shared implementation that every caller uses, so the results and the end-point behaviour cannot drift apart.

In this file, simulateTail counts lost parties and total parties as std::int64_t and passes them to the tavrel Interval-returning wilsonInterval declared in the partie simulation header. The report header declares its own ShareInterval and a separate unsigned wilsonInterval with a documented guarantee of exactly 0 or 1 at the ends. These are two copies of the same formula. I am moving the single version into a shared stats header with unsigned counts and an optional z. That way the kernel test's Z999 call still works and the report keeps its exact end points. Here I only switch lost and parties to std::uint64_t and the result to ShareInterval, so there is no signed-to-unsigned conversion at the call.

Counts never go negative, so switching to unsigned costs nothing. The double(lost[k]) / double(parties) share stays as it is. simulatedOdds in the simulation source and the kernel test need the same type changes. The statistics test should qualify the call as tavrel::wilsonInterval and keep checking that 0 of n gives exactly 0 and n of n gives exactly 1.